The edge-tuck controller keeps more bookkeeping than it needs: a separate handle-visible flag and several scattered resets of its timing and reveal state that overlap with other fields. This makes its states hard to follow. The state should be trimmed to what is needed. Tests should also confirm that revealing an already revealed window does nothing more.

Today `tuck` sets `handleVisible_` right after `showHandle`. `reset` only calls `hideHandle` when that flag and `owner_` are both set, then clears `handleVisible_`, `revealed_`, `edge_` and `outsideSince_`. `reveal` and `tick` also clear `outsideSince_`. I'm dropping `handleVisible_` from the class. `reset` will call `hideHandle` whenever `owner_` exists, and the extra clears of `outsideSince_` and `revealed_` go. Before relying on that, I need to check three things in the rest of the controller. First, that `hideHandle` is harmless when no handle is up. Second, that `tuck` or the poll start sets `revealed_` and `outsideSince_` where they matter. Third, that `tick` behaves correctly with an `outsideSince_` left over from an earlier pass.

For tests, the fake window counts `visibilityChanged` calls. After hovering the handle, a second `reveal` must be a no-op: the count stays at two (one for the tuck, one for the first reveal), there is one present, and the handle frame is unchanged. I'm also moving the mouse to the handle's exact corner so that the boundary is covered.